When a waveaudio element's recording or playback stops by itself, the device decides which one ended by guessing from the error code. Any playback end reported with a code other than "playback lost" or "take read failed" is treated as the end of a recording. A running playback is then left as if still going, or a recording is stopped for no reason. Separately, the extra explanation shown after an error can be wiped before it is read, or go stale. Ends should be attributed to the right stream, and each failure's detail should be reported once.

Today `endedOnItsOwn` receives only an `MciError`. It decides the stream with a hard-coded test: `PlaybackLost` or `TakeReadFailed` means playback, and anything else means recording. It then checks `m_playing` or `m_recording`. The backend knows which stream ended. The Pulse backend reports an `ended` value from its play loop, which need not be one of those two codes. So the guess breaks as soon as a new playback failure code appears, and the code list has to be kept in sync by hand. I would rather have the backend say which stream it means. That calls for a `Stream` enum on `AudioBackend` and an `EndedHandler` that takes `(Stream, MciError)`. `reportEnded` passes the stream through, and every caller changes: the Pulse capture `lost()`, the Pulse playback path, and the synthetic test backend. The take's write-failed and size-limit handlers are always capture, so they pass `Stream::Capture` explicitly.

The error detail has a related problem. `errorDetail()` was a const getter, and `stop()` and `save()` cleared `m_errorDetail` at their start so an old sentence would not stick to a new failure. But `endedOnItsOwn` calls `stop()`, so that clear can run after detail has been set and before anyone reads it, and a failure's explanation can be lost. I am replacing the getter with `takeErrorDetail()`, which hands the string over with `std::exchange` and empties it. The command runner already asks only when the result is a failure, so each failure's detail is consumed exactly once. The clears in `stop()` and `save()` can then go. Whether every other device implementation and caller is happy with the non-const override still needs a look.

Tests should do three things. First, end a playback through the synthetic backend's `endPlayback` with an arbitrary error and confirm the playback is stopped. Second, confirm a capture loss during recording still stops the recording, and that an end reported for the idle stream is ignored. Third, confirm a failing command's detail appears once and is empty on the next query.